The run evaluator writes the velocity-factor formula, (100 − height shortening) × (100 − wire shortening) / 10000, out by hand in three curve cases: velocity factor against diameter, against height and against frequency. The file also carries a wire-over-ground impedance helper that does not belong with the evaluation code. The three copies can drift apart, and the physics formulas are hard to find or test on their own. I want the formula in one place and this file left with evaluation logic only. Every curve's output must stay exactly the same.

Today `Run::EvaluatePoint` computes the velocity factor inline in three branches. Each builds `(Checked(100.0f) - sh_) * (Checked(100.0f) - w_) / 10000.0f`, wraps it in `Single` and stores it with `AssignStored(y_, ...)`. The text is identical in all three, so a change to one copy easily misses the others. The same file defines `WireImpedance`, a local helper for 276 log10(L / (d sqrt(1 + L / 4h))) that is built on `Checked`, `Sqrt`, `Log10` and `Strict`. That is a physics formula sitting next to UTF-8 length and integer-division helpers. I'll drop it from here and check its callers so they reach it from wherever the shared calculation helpers live.

I'll give the velocity factor one named helper that takes `sh_` and `w_` and returns a `Checked`, and call it from all three cases. I keep `Single(...)` and `AssignStored` at the call sites, so rounding to single precision and storing `y_` stay where they are now. An alternative is to fold the whole tail of each case (wire shortening, height shortening, store) into one routine. But the branches set `f_`, `h_` and `dmm_` differently, and in the diameter case `h_` is adjusted by `dm_` first, so I factor out only the formula.

The helper must keep the same `Checked` behaviour. A failed `sh_` or `w_` must still produce a failed result, not a number. The operation order must stay subtract, multiply, then divide by 10000 in float, so the results match bit for bit. A test should compare all three velocity-factor curves against the old inline expression at a few points, including real and ideal ground. It should also confirm that failed height or wire shortening still comes out as a failed `y_`. If `WireImpedance` moves, its callers should give unchanged results too, including the failure path when the log argument is invalid.